A device component's AfterOpen and BeforeClose events need to fire right away on the thread that opens or closes the port. AfterOpen should fire once the port is open, and BeforeClose while it still is. That lets user code set up or flush the port reliably.

The nearby test already shows that without sync events the data handlers run immediately on the notifying thread, and nothing lands in PlainGuiQueue. I need the same guarantee for the open and close hooks. AfterOpen must run after fGetHandle becomes valid. BeforeClose must run before the handle is released, otherwise a handler that wants to drain or reconfigure the port finds it gone. Both hooks run on the caller's thread anyway, so routing them through any posted queue would only delay them and break that ordering. I'll check how the open and close paths raise these events and move the calls around the handle assignment and release if needed.

The test should activate the device and then change the baud while it is active, which should lead to a close. It records each call together with whether the handle is set, and checks the Sender. For AfterOpen it also checks the thread id. It then expects exactly "after open, port open" followed by "before close, port open". That exact list also catches extra or missing firings.